/findtext only ignores case for plain A–Z. A search for "izmir" misses "İzmir", and "ŞEKER" misses "şeker". That makes the command unreliable for Turkish and other non-ASCII text. Searches should ignore the case of every letter, so that either form of a word finds the other.

Today line_matches strips formatting codes with text_strip_codes and lowercases the line with text_lower_copy. find_text_step lowercases the needle with text_lower_copy too. Going by the symptom, that lowering probably only touches ASCII bytes. So Turkish capitals like İ, Ş, Ğ, Ç, Ü and Ö stay as they are, and a mixed-case search misses. The dotted and dotless i add a wrinkle. "izmir" has to find "İzmir", and "IĞDIR" has to be found by "ığdır". That means both i forms must fold to the same thing. I'll use text_fold_case with its second argument true, which I take to mean the i/ı equivalence the highlight words already use. That is better than writing a second Turkish-only lowering here.

The needle and the line must be folded exactly the same way, so both call sites change together. A test should run /findtext over a channel with codes in the lines, for example bold around İzmir. It should check that searches in different cases land the view on the target line, and that texts the buffer doesn't hold, such as "izmirx", beep once and leave scroll_pos unchanged.